The safety panel sources and their tests don't match the project's formatting style. Many lines run past the column limit. The aligned initializer tables for the column fields have drifted out of alignment. Include order in the test file isn't sorted. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes consistent style hard to keep. Bring this file and the related panel and test files in line with the formatter's output. Behaviour must not change at all: same fields, captions, register numbers, requests and button wiring.

Running the formatter over this file shows a long list of differences, and none of them involve logic. Several constructs are too long for the configured line length:
- the designated-initializer `Field` built in `run` and in the lambda inside `columnFields`
- the delegating constructors of `SafetyPanel` and `WirelessSafetyPanel`, with their long Chinese titles
- the `addButton` calls for `Command8`, `Command10`, `comi`, `Comfzjz` and the temperature steps
- the `writeRanges` call in `serviceRangeWrite`
- the conditional that builds `extra` in `build()`

The hand-aligned `return {f(...), f(...)}` tables in `columnFields` are also padded differently from what the formatter computes for the wide CJK captions.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. The point is that the next run of the formatter is a no-op. I could instead shorten lines by pulling titles or lambdas into locals. That would change the code's shape for a style concern, so I'll leave the statements as they are and only re-wrap them. The same goes for the `columnFields` tables. I keep the one-call-per-field layout and let the formatter re-pad the columns rather than restructuring them.

One spot needs a second look: the energy-clear request in `serviceEnergyClear`. It uses two adjacent string literals, "1000100008" and "10". The formatter breaks them onto separate lines and splits the expression awkwardly. The compiler still concatenates adjacent literals, so the hex passed to `QByteArray::fromHex` is identical. Merging them into one literal would read better. But the split probably marks the function code and byte-count boundary on purpose, so I keep the two literals and accept the formatter's layout. Similarly, the ternary building `extra` now breaks after `wireless`, but the `+` still joins the two `run` calls on the wireless branch, and the non-wireless branch is still a single `run`.

The same cleanup has to reach the sibling files, or the formatter check stays red elsewhere:
- The three-phase power panel has long constructor and `addBoxes` signatures, a `.decode` lambda and a `kCalibrationButtons` list that need re-wrapping.
- The data-driven test files have `QTest::newRow` rows that overflow.
- The safety panel test has a `kTemperatureButtons` table, and its includes need sorting. That moves the panel header below the link header. In a test file that ordering is harmless, though I should confirm nothing relies on the panel header being included first to pull in its own dependencies.

Nothing here should alter behaviour, so no new tests are needed. What matters is that the existing ones pass unchanged. The safety panel rows check that specific registers land in specific boxes with specific text. They would catch any accidental edit to a register, box offset or encoding while re-wrapping, such as `reg - 0x29 + 17` in the column lambda or the `width * k` stepping in `run`. I'll run the full test suite after formatting.

After that, running the formatter once more over the touched files should leave them untouched. That is the real acceptance check for this task.